Scatter places objects on the map, so it changes what the place data file holds. Yet the undo/redo suite that runs every such operation and checks that Undo and Redo give back exactly the saved file does not include it. Only the scatter window's own test checks undo for "Whole Map", and it does so loosely, by object count. Scatter should be part of that operation suite. The history tests should also be made leaner, with less repeated setup and one test fewer, without losing what they check about Keep-undo and the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts.

The history test runs a table of operations, kOperations, through a parameterised suite. For each one it checks that undoing and redoing returns the exact text `saved()` would write. Scatter is missing from that table. Its undo is only touched in the scatter window test, which presses "Whole Map", undoes, expects an object count of zero, and redoes. That proves little about the file: a count of zero says nothing about the camera, scale or water lines. The right home for it is a new row in the table. The row presses kScatter and then "Whole Map" on the window's scatter dialog. The check in the scatter test can then go, since the row covers it more strictly.

While adding that row, I find the table uneven. "Edit", "Place Camera" and "Scale" each write out their own lambda: register an onModal answer through typeAndConfirm and issue the command, in either order, and Edit and Place Camera then click the map. Edit and Place Camera are just a command followed by a click, which thenDrag already expresses as a drag from a point to itself. So I want one small wrapper that answers a single dialog entry and confirms it before running any other step. Each of those rows then becomes a one-liner. The wrapper must register the modal answer before running the step, because the dialog opens during the step. The old Edit and Place Camera rows registered it after the command and before the click, so the new order also has to work for them. With the wrapper in place, the fixture's command, type and typeAndConfirm helpers have no users left. thenDrag can do the menu-or-button choice itself.

"Open Data" currently builds a map and a place file inline with exact text. Pointing answerFile at a checked-in data file under HS_TEST_DATA is simpler. place_targa.txt needs a look to confirm it names a map the loader can find relative to it. Otherwise the row would exercise a failed open rather than a real one.

The two standalone tests overlap in setup and intent, so I merge them. The menu test keeps its load, undo, the "Undo Load Height Field" label, the disabled state with nothing left, and the redo cut off by a new placement. I drop the map-dimension check and the redo label. The width of viewImage still shows that the shown map came back. The merged test then resets to placing one object with kOne and lays down the kept objects. It boxes, presses Undo and expects the kept file. Then it drives the shortcuts: Ctrl+Z brings the work back, Ctrl+Y returns to kept, and Ctrl+Z followed by Ctrl+Shift+Z ends at kept again.

For the key presses, the window must be active and the surface focused before sending keys. I set that once, and I use the fixture's key helper rather than a private one. That helper probably needs a look to confirm it processes events after the click. The old test's tail, which undid the box fill and undid Keep again, goes. The operation table already covers the "Back to Kept" step.

Elsewhere, the companion tests are trimmed in the same spirit. The scale dialog cases fold into one. The zoom fixture's setup moves into its single test. None of this should change behaviour, only the shape of the checks. What must stay pinned is that every table row, Scatter included, round-trips through undo and redo to the byte-identical saved file. Keep-undo must also stay a step of its own that all three shortcuts move across.